Under load, a window manager can move a dialog's frame before the toolkit has processed the report of that move. Today the program still learns the new frame in that state, pinning the widget to the place the toolkit last heard of, which is stale. It also reports the window as framed on the screen. Code that waits for a dialog to be framed then places or docks windows by a wrong position. The frame should be learnt, and the window counted as framed, only once the known place matches where the display actually has the window.

learnFrame compares the native window's frameMargins with the frame the widget holds, taken from widgetFrame. If they differ and the margins look like a real frame (knownFrame), it sends the native window a QMoveEvent at native->position(), so the widget takes up the frame. framedOnScreen, when a window manager runs, trusts knownFrame(frameMargins(window)). Neither checks whether native->position() is still true. A window manager that reparents and then moves the frame sends a configure notify. If that notify is still queued, the margins are already right but the position is old. The synthetic move event then confirms the old place, and framedOnScreen says yes too early.

The display itself knows where the window is. So I ask the X server with xcb_translate_coordinates, from the widget's native window to the root at (0,0). I divide by the window's devicePixelRatio and round, then compare the result with native->geometry().topLeft(). If they differ, the toolkit's place is stale: learnFrame returns without sending the move, and framedOnScreen reports false until the queued notify arrives and a later call finds them equal. I considered flushing or processing pending events instead. That would reenter the event loop from inside these checks and still gives no guarantee the notify has arrived. A round trip to the server answers the question directly. askWindowManager already fetches the xcb connection through QX11Application, so I pull that into a small x11Connection helper and use it in both places.

Edge cases: with no xcb connection, no window handle, no native win id, or a failed reply, the check must not block anything, so it returns true. That is also the answer on non-xcb builds. The reply has to be freed with std::free. The rounding after scaling may be worth a second look on fractional ratios, but for integer ratios it is exact. This costs one synchronous round trip per call. That seems acceptable, because learnFrame and framedOnScreen are not hot paths, though callers that poll framedOnScreen should probably be checked.

The test's fake window manager has to move a frame without telling the window, and tell it separately. Frame a shown dialog, then move the frame. The test should pin down that framedOnScreen stays false and the dialog's geometry is not pinned to the old spot. Once the synthetic configure notify is sent, the window should count as framed at the new place. Because the display is asked only once whether a window manager runs, the manager must announce itself before any test asks.